Building borders on large inputs can stall the progress display and ignore cancel for long stretches. In MakeBorder, progress is reported and cancel is checked only once per grid row while edges go in, and once per list while inner/outer edges are added. A single long row or list, or a slow resolve pass, can leave the bar frozen and cancel unanswered. Progress should move and cancel should take effect promptly at every stage, including just before face triangulation begins.

Right now make_real_paths adds edges along each grid row with pm.add_edge and calls set_progress("pm1-init", ...) only after the whole row is done. It then reports "pm1-fills" at 0 and runs resolve(pm), followed by counts_to_fills, face_counts_to_edges and clear_faces, with no check between them. fill_inner_outer has the same shape: it reports "pm-edge" once per list j, then "pm-edge-fill" at 0, resolve, the face_counts loop, another resolve, and then goes straight into the while loop over triangulate_face. When a row or list holds many points, or resolve is slow, the user sees no progress and cancel does nothing until that stretch ends.

I'll add a check inside the inner edge loops every 256 edges, when j % 256 == 255 or i % 256 == 255. The reported fraction stays the outer one (i/n or j/m), because each row or list is treated as one unit. The aim is to keep the UI responsive and let cancel through, not to make the bar finer. Checking every 256 keeps the cost of set_progress small compared with the work. After the first resolve in each function I report 0.5 for its stage, and before triangulation I report a new "faces" stage at 0 and check cancel. An early return leaves pm half built. That matches the existing returns, but I should probably confirm that callers throw pm away when canceled.

A test should cancel while a single long row or list is being processed and check that the function returns before that row or list finishes. It should also check that progress values never decrease within a stage.